Under a German locale, the number-text test checks three accepted inputs for readNumber ("0,5", "  -0.5 ", "2,5e+3") as three separate near-identical assertions. A failure does not say which input broke. The checks should be table-driven, like the rejected-input loop beside them, and each failure should name the input.

Today the test has one EXPECT_EQ per accepted string, each comparing readNumber's optional result with a double. A few lines later the rejected strings already run through a loop over a braced list, and that loop streams the offending text into the failure message. I want the accepted cases in the same form. I'll loop over pairs of typed text and expected value, and stream the typed text into each failure. The same tidying is going into other test files.

The list must deduce as std::pair<const char*, double>. So the first element is spelled std::pair{...}, or the braced list will not deduce one type, and 2500 becomes 2500.0. The comparison stays exact equality with the optional, so a nullopt result still fails. The test should keep covering a comma decimal, a dot decimal with surrounding spaces and a minus sign, and a comma mantissa with an exponent.